Scan threads now share one engine, but every text-returning string service still hands its results out of a single ring of buffers per engine. A text obtained on one thread can be overwritten at any moment by calls made on another thread, and the ring's position moves under both. Each thread should get its own ring per engine, so that a text handed out on a thread stays valid until that same thread takes enough further buffers, whatever other threads do. Rings must not leak when threads end, and must not crash when threads outlive the engine's string service.

Today `ring_of` returns the single `s_qn_str_internal` that `str_init` stores in `engine->str.internal`, and every ring service advances `str_index` or `sysstr_index` on it. With more than one thread on an engine, two threads share those slots, so one thread's fresh result can overwrite another's still-in-use text, and the index updates race. A lock around each call would stop the race but not the overwriting, because the validity promise is counted in buffers taken since the text was handed out. That count only makes sense per thread, so I want one ring per thread per engine.

Since every ring service already reaches the rings only through `ring_of`, that function, plus init and term, is where the change belongs. I split the current body of `str_init` into a `make_ring` helper, and the current body of `str_term` into a `free_ring` helper. A thread-local list holds small shared records, each naming an engine and the ring for it. The fast path walks that list without a lock or an allocation. On a miss, `ring_of` takes the process lock, builds a ring, and registers the record both in the thread's list and in a list hung off the engine's main record in `str.internal`. I use `shared_ptr` because both sides need to see the same record after either of them is gone. A purely thread-local ring with no registry would leave no way for `str_term` to reclaim rings of threads still running. A map inside the engine keyed by thread would need the lock on every call.

Lifetimes drive the rest of the design. When a thread ends, its destructor takes the process lock. For each record that still has a ring and that the thread made itself, it removes the record from the engine's list and frees the ring. `str_term` does the reverse: it frees every other thread's ring, nulls each record's ring pointer, frees the main ring and deletes the list. A thread that outlives the term then finds null entries and skips them. The main ring goes into the initializing thread's list but is flagged `engine_owned`, so only `str_term` frees it. Stale null entries are pruned on the next slow path. The fast-path match also requires a non-null ring, so an engine later created at the same address does not pick up a dead entry.

Lock order matters. `free_ring` and `make_ring` go through `engine->mem`, and the memory service is gaining an engine lock. The documented rule is process lock first, then engine lock, and that order holds here. `str_init` now also takes the process lock, so its already-initialized check cannot race another thread's init.

Elsewhere in the project, the memory service needs its engine lock and the session registry needs the process lock, both so that scan threads can share the engine. The thread-local destructor uses `std::erase`, which needs C++20. The type names have to be forward-declared ahead of the struct that points at them.

Tests should pin down several behaviours. A text obtained on thread A must survive thread B making many more string calls than the ring holds. A thread that makes a string call and then ends must give its blocks back, which a memory listing or block count can check. Calling `str_term` while a worker thread still holds a ring, and then letting that thread exit, must neither crash nor double-free. Calling `str_init` again after a term must give working rings on threads that used the old engine.